With several threads, the extra threads often finish an iteration before the main thread does, but their results are thrown away. The main thread keeps grinding through the same depth and only reports what it completes itself, so multi-threaded search reaches depth no faster than it should. The helpers also ignore a "go depth N" limit and run to the engine's maximum depth. I want the main thread, when one line is searched, to adopt a helper's completed deeper line and carry on from there. Helpers should stop at the requested depth.

Today `helper_search` loops from depth 1 to `MAX_SEARCH_DEPTH` and skips depths according to the `SKIP_SIZE`/`SKIP_PHASE` row for its thread. Each completed score goes only into `previous` for the next aspiration window. Nothing the helpers finish reaches the main thread, except perhaps through shared tables, which I'd still need to confirm. In `think`, the main thread runs its own iterations up to `max_depth` and breaks as soon as an iteration ends with fewer than `line_count` lines. So a helper that has already completed depth 14 does nothing for a main thread still stuck in depth 12.

The fix has helpers publish their results and lets the main thread jump. After each completed iteration a helper calls a reporting function on the thread pool. That function keeps the deepest root line seen so far, guarded by a mutex, and mirrors its depth in an atomic for cheap reads. `check_limits` is the spot the main thread already polls. There, when `follows_helpers` is set and the deepest helper iteration is at least the main thread's `iteration_depth`, it marks the search stopped and sets `helper_ahead`. Back in `think`, an iteration that ended short because of `helper_ahead` does not break the loop. Instead the main thread copies the helper's line into `lines[0]`, takes its depth and score, raises seldepth to at least the helper's, seeds `previous_scores[0]`, and clears `stopped` and `helper_ahead`. It then reports normally, and the loop's increment moves on to the next depth past the helper. I could instead wait at the end of each iteration and compare depths there. But that still pays for the whole redundant iteration, and interrupting early is the point.

I restrict this to one line. Multi-PV needs every line at the same depth, and a helper only has its single best line. So `follows_helpers` is `helped && line_count == 1`. `helped` now also requires `thread_count() > 1`, so a single-threaded search doesn't start helpers it doesn't have. Weakened engines stay single-threaded, as the comment already says. `follows_helpers` is cleared in `prepare_helper` so helpers never try to follow themselves. `helper_ahead` is reset at the start of `think`.

The depth limit has to reach the helpers. I'll compute `max_depth` before starting them and pass it to `start_helpers`, which stores it in the pool, and `helper_search` reads it back. Otherwise a helper could report a line deeper than the user's `go depth`, and the main thread would adopt it. A helper must also never skip the final depth, or with a depth limit it might never produce that iteration, hence the `depth < max_depth` condition in the skip test. When a helper is stopped mid-iteration it should break rather than report a partial result. `start_helpers` must also reset the stored line and the atomic depth, so a stale line from the previous search is never adopted.

There are some edge cases. A helper root with `pv_length <= 0` is not reported. Reports at or below the current deepest are dropped both before and under the lock, so a slower helper can't overwrite a deeper line. The main thread may adopt a line whose depth equals its own iteration, and the loop then advances by one as usual. If the adopted depth is already `max_depth`, the loop ends. A real stop still sets only `stopped`, so the old break path is kept for it.

Tests should pin down several things. With several threads and a depth limit, no reported depth exceeds the limit. The reported depths stay increasing even when they jump. The best move printed matches the first move of the adopted PV. Multi-PV and single-thread output behave exactly as before. A second search right after the first doesn't start from the old deepest line.